When the master sends an init to a safety tag that neither controller owns, the simulated gateway today gives no answer and only flags a gateway error. Real controllers can instead refuse such an init with an exception code sent from their own frame address. The simulator should be able to reproduce that refusal, so the master's handling of it, which reports the exception code as the reason the init failed, can be tested.

Right now, in `takeInput`, when `m_controllers[k].answer(block, initCounter)` returns nothing for a slot, the device raises `errors[k]` to at least 1 and moves on. A refusal is never put on the wire. I'm adding an optional fault to `SafetyGatewayFaults`, an exception code named `foreignInitRefusal`. When it is set, both controllers answer a foreign init with an exception frame carrying that code. They use their own `replyFrameAddress()` and echo the request's `sessionValue`. The refusal goes into `original[k]` in place of the error bump. It is a default-empty optional, so every existing scenario keeps its behaviour.

The refusal applies only when the request parses, its CRC is valid, and its type is `InitRequest`. Other unanswered requests still count as gateway errors. I put this in a const private helper, `foreignInitRefusalLocked`, next to `applyFault`, so `takeInput` stays readable.

On the master side, `readAndValidateResponse` needs to accept an exception from an init even when `answersRequest` fails. It should report the code without marking the block as taken. A test should pin that the reported code matches the configured fault. It should also check that the block is not taken.